Converting a catalogue currently holds every entry in memory before writing anything, so memory use grows with the size of the input file and a very large catalogue can fail with an out-of-memory error partway through. Conversion should use a fixed, modest amount of memory whatever the catalogue's size. Its other guarantees must hold. The destination is replaced only once everything has been read and written, and source and destination may be the same file. A bad line or reading error is reported in preference to a problem with the destination.

Today RunConversion has two phases. ReadEntries fills a std::vector<CatalogEntry> with one entry per line, first reserving room for the most valid lines the file size allows and advising huge pages. It reports OutOfMemory for a line if growth fails. WriteCatalog then opens an AtomicOutputFile and hands the whole vector to WriteRecords, which encodes kRecordsPerChunk records at a time into a buffer of about a megabyte and writes each chunk. So writing is already bounded; only the vector makes memory scale with the input.

I want to encode each entry as soon as its line is taken, so I am turning WriteRecords into a small stateful RecordWriter. It owns the AtomicOutputFile, the chunk buffer, a fill count and the first failure. Add encodes into the chunk and writes it once full, and Commit writes whatever is pending and then commits the file. Opening the destination before reading could surface a destination failure ahead of a bad line. To avoid that, the writer does not return failures as they happen. It keeps the first one, silently drops every later record, and hands that failure back only from Commit, so the caller can keep reading and report a bad line first. Because the file is replaced only at Commit, a shared source and destination path still works.

Edge cases: Open failing, after which Add must do nothing; a write failing mid-stream; a record count that is exactly a multiple of the chunk size, where Commit writes an empty remainder; and an empty source. RunConversion loses the vector, the reserve helper and the OutOfMemory failure. The header needs the class and new includes, and the take-and-encode benchmark should mirror the per-line flow. Tests should pin down output identical to before for counts below, at, and just above a chunk, bad-line precedence over an unwritable destination, and in-place conversion.